The table-driven cases in the unit tests for root units and for conversion errors are hard to read. The formatter spreads each aggregate initializer over several lines, so a single case (input units, expected factor, expected roots, expected dimensions) takes up four or five lines. You cannot scan the tables row by row. I want these two case tables laid out so that each case reads as one logical row, and I want the formatter to leave that layout alone on later runs. The tests must check exactly the same cases as before.

Right now `RootUnits.FactorsRootsAndDimensionality` and `Conversion.Errors` each build a local array of anonymous structs and loop over it. The formatter has broken several entries apart. The km/hour case puts its factor `1000.0 / 3600.0` on one line and its roots on another. The newton case does the same. In the errors table, the source units, the `"kg"` or `"meter"` target and the message each sit on their own lines. The data is correct, but the fields of a case are hard to line up by eye.

I could change the formatter settings globally, but that would touch every file in the project. I could also restructure the tests into separate helper calls, but that loses the compact table style. The smaller choice is to wrap just these two tables in `// clang-format off` and `// clang-format on` and lay them out by hand. Then the formatter never reflows them again, and every other part of the file is still formatted normally. The off marker goes right before the `const struct` and the on marker goes after the closing `};`, so the loop bodies stay formatted.

While laying out the root-units table, I move the trivial cases to the first line next to the empty case: `{{}, 1, {}, {}}`, the radian case and the `percent` squared case with factor `1e-4`. They are short and all dimensionless, so they read well together. They currently sit at the end, and moving them only changes iteration order. Each case is checked on its own inside the loop, so order shouldn't matter, but I'll confirm that nothing depends on which case runs first or last. For multi-field entries that still exceed the line width, I keep the dimensions, or the error message, on a continuation line. That keeps the width reasonable.

No behaviour changes. The case count, the factors, the expected roots, the dimensions and the exact error strings must stay identical. Those message texts include "Cannot convert from 'meter / second' ([length] / [time]) to 'kg' ([mass])" and the "is not defined in the unit registry" ones. The check is that both tests still pass unchanged, and that running the formatter afterward leaves the tables untouched.